When a DXF file's TABLES section holds a table of a kind the database does not model, its records should stay with that table. That should hold even when a record's owner group names some other object, and even when the record's type name is one the database otherwise knows, such as LAYOUT. Reading should keep each record as an unmodelled object owned by its table. Writing should put it back inside that table, within the TABLES section and before BLOCKS. A write-then-read round trip should give the same database, so foreign drawings pass through unchanged.

The reader turns a file into a database, and the writer turns it back. Tables the database models have their own record types. An unknown table is carried as an object of its own with its records. A record in such a table also carries its own owner group, 330. If that group names something other than the table, the reader could follow it and attach the record elsewhere. The writer would then emit the record outside TABLES, or drop it. Which of these happens now still needs a look. Either way the file does not survive a round trip.

My rule is that position wins. A record inside an unmodelled table belongs to that table, whatever its 330 says. It should also be read as a proxy, not handed to whichever class is registered under its type name. That class would expect a different owner and layout. Trusting the 330 handle is tempting, but the handle may not exist or may point at an unrelated object. The enclosing table is the only owner the file guarantees. The writer then has to place the proxy record under its owning table, not wherever proxies normally go.

The test should build a minimal file by hand: an AC1024 header, then MYTABLE with handle 70 and a LAYOUT record with handle 71 whose 330 is 1. It should check four things. The record with handle 71 is an AcDbProxyObject. Its ownerId is the table with handle 70. In the written text, the LAYOUT record with handle 71 appears after TABLES and before BLOCKS, and MYTABLE is present. Reading the output back gives a database that expectSameDatabase accepts.